CaptionStatus treats an HWND as if it were a direct pointer to the window object, so it reads the caption and template through the handle itself. It should resolve the handle properly first and return an empty status when the handle doesn't map to a live window, instead of dereferencing it.

Right now CaptionStatus reads dlg->tmpl and dlg->text straight through the HWND. That only works if a handle is literally a Window pointer. Handles are probably meant to be opaque and resolved through Win(), and Win() can return null for a stale or unknown handle. I'll resolve once into a const Window* and check for null before touching tmpl or tmpl->title. I'll also keep the rest of the logic exactly as it is. The prefix is still the template title plus " - ". The text must be strictly longer than that prefix. The returned substring still starts at title.size() - 3, so it keeps the leading " - ".

Other places in this file that dereference an HWND directly probably need the same treatment, so I should go through them. A test should cover four cases. A destroyed or invalid handle returns an empty string. A caption equal to just the title plus " - " returns empty. A caption not starting with the prefix returns empty. "Title - 34 %" returns " - 34 %".